The journal window builds its own period selector: a "Période" drop-down of preset ranges (this month, last month, quarter, year, all, custom) plus "Du" and "Au" date fields that keep each other in sync. We now want to export every electronic invoice over a chosen period from the File menu, and that command needs exactly the same period picker. Rather than copying it, the selector should be one shared piece that both places use. In the journal, nothing should change for users: same presets, same default, same labels, same shortcuts and same tab order.

Today TJournal::construit creates a QComboBox filled from the local Periodes table plus a "Personnalisée" entry, and two QDateEdit fields made by a small lambda that sets the dd/MM/yyyy format, the calendar popup, the buddy labels and the object names ComboBox1, DateTimePicker1 and DateTimePicker2. periodeChoisie asks BornesPeriode for the bounds of the chosen preset, relative to m_plateforme.Maintenant().date() and m_journal. It writes both dates under a QSignalBlocker, so dateChanged does not fire, and then refreshes. datesChangees switches the combo to index Personnalisee (7) whenever a date is edited by hand. Choosing "Personnalisée" itself does nothing, because periodeChoisie returns early for any index at or above 7.

All of this logic belongs to the period and not to the journal. The batch export needs the same presets, the same bounds and the same rule that a hand-edited date turns the choice into a custom range. I'll move it into a ChoixPeriode widget under lists/ui. It takes the journal and today's date in its constructor, exposes Du() and Au() as dates, exposes au() as the last focusable child, and emits a single change signal. The other option is a free helper that fills an existing layout. That would still leave each caller holding three pointers and the two slots, which is the duplication I want to remove.

In TJournal the row now holds the new widget followed by the "non payées" checkbox. The change signal connects straight to actualise. periodeChoisie, datesChangees, the Periodes table, Personnalisee, m_periode, m_du and m_au all go, and the header's forward declarations of QComboBox and QDateEdit give way to one for ChoixPeriode. The constructor stops forcing Periode::MoisCourant and simply calls actualise. That only works if ChoixPeriode starts on "Ce mois-ci" with its dates already set, so I have to make sure it sets this up in its own constructor. actualise builds the selection from m_choix->Du() and m_choix->Au(). The "date de début est postérieure à la date de fin" message keeps the same comparison, now on those accessors.

For tab order, the journal can no longer order the combo and the two dates itself. The widget has to do that internally, and the journal chains from m_choix->au() to m_nonPayees and on to the table as before. The widget should also keep the object names ComboBox1, DateTimePicker1 and DateTimePicker2, and the labels "Pé&riode :", "&Du" and "&Au", because existing tests or automation probably look the controls up by name. I still need to check whether anything else in the file uses QSignalBlocker or the QDateEdit include before I drop those includes.

The edge cases have to survive the move. Setting a preset must write both dates without triggering the custom-range switch, and it should emit change once, not three times. Editing either date emits change and selects "Personnalisée". Picking "Personnalisée" leaves the dates alone. The "Tout" preset still depends on the journal's contents, which is why the widget needs the journal and not just today's date. If the journal later reloads, the widget may hold a stale reference. That needs a look, but nothing here reloads it.

Tests should pin down several things. The journal opens on the current month, with the dates BornesPeriode gives for MoisCourant. Choosing another preset updates both dates and the list together. Editing a date switches the combo to "Personnalisée" and refreshes the list. An inverted range shows the warning. Focus runs from the combo through both dates to the checkbox and then the table. The widget also deserves its own small test, since the batch export will rely on it directly.